The web-engine widgets (the HTML edit area and the page preview) derive directly from QWebEngineView, which ties every user of them to the web engine at build and load time. The wanted outcome is that the web engine is loaded only when one of these widgets is first made. Tests that reach into their pages must keep working once the widgets are no longer web views themselves.

Today the test helper runScript calls area->page()->runJavaScript directly. That only works because HtmlEditArea is itself a QWebEngineView. PagePreview is changing to a plain QWidget with a static create() that loads the web-engine module and a pure virtual navigate(). HtmlEditArea is probably being reshaped the same way, so page() will no longer exist on it, and the view becomes an internal child. I can't call a getter on the concrete web class, because this test only sees the abstract type. So the test finds the view with findChild<QWebEngineView *>() and takes page() from that. The test file then includes QWebEngineView itself.

The same edit is needed in every test that reaches into these pages, except the PagePreview test, which takes view() on WebPagePreview. That covers the other runScript helpers, the LinksDoNotNavigate spy and the desk-picker preview checks. If no view child exists, findChild returns null and the call crashes. Such a crash is acceptable in a test, since it points to a construction failure. The scripts' results and the waiting in the event loop stay the same.